The save-file test that checks the modes of new and earlier files stops being trustworthy now that the program reads its umask only once per process. The test sets the umask and saves in the test process itself, so its outcome depends on whether some other test saved first: a save made earlier locks in a different umask and the expected modes no longer come out. The test should check the modes from a clean process started with the umask it sets, whatever ran before. The leftover-removal test should also work in a folder the test fully owns, including the folder above it.

At present the mode test calls umask(027), calls rt::saveWhole on a new file and on an earlier file, restores the mask and expects 0640 and 0604. That worked while every save asked for the umask anew. Now the umask is taken once per process, so whichever save ran first in the test binary fixes the value. The test's own umask call may never be seen, and the result depends on test order. Restoring the mask afterwards does not help.

Rather than adding a way to reset the cached value just for tests, I will run the saves in a process of their own. The SAVE_LOOP helper started with the directory and a count of 1 fits, with umask 027 set only around run.start so the child inherits it, and the parent's mask restored right away. The helper writes its own names, so the paths become tvLog.txt for the new file and list.tvd for the earlier file. The earlier file is still written and set to 0604 beforehand. I will wait with waitForFinished(60000), assert a zero exit code, and print the child's stderr on failure so a failing child is easy to diagnose. The expected modes stay 0640 and 0604. This pins down both halves: a new file gets 0666 masked by the umask rather than the 0600 of a private temporary file, and an existing file keeps its mode.

The leftover test's cases sometimes prepare a file to move into the saved-into folder. Doing that beside a QTemporaryDir would touch the shared temp folder. So each case makes a root QTemporaryDir and saves into an "out" subfolder, which leaves the parent to the test. The rest of the loop uses dir.path() and dir.filePath() as before, and QDir offers both.